The test reset of the I/O library breaks when an error report escapes in the middle of a READ. Reset always ends the leftover statement as a WRITE and then issues one extra end-of-read call, even when no statement is open. Reset should close whatever statement is left, READ or WRITE, so the next test starts clean and the process is not ended.

Today `reset_library_state` sets `g_statement.status` to 1 and calls `io_end_write` while `depth` is above zero. It then sets the status to 1 again, calls `io_end_read` once more, and forces `running` back to true. The library now treats an end call of the wrong direction, or one made with no statement open, as out of order. A call with no statement goes to `refuse_without_statement`, which does not return. So the extra `io_end_read` with `depth` at zero would end the test process. A suspended READ ended through `io_end_write` would be refused instead of closed.

I'll keep the loop but pick the end call from `g_statement.phase`: `io_end_read` for `Phase::Read` and `io_end_write` for every other phase. The comment says a statement stuck in its begin or end call can be ended by either direction, so falling back to write is fine there. The trailing read call goes. I'm also dropping the `running = true` override, but I still need to check that the end calls themselves leave `running` correct.

A test should escape a report during a READ item, then reset. It should check that `depth` and `status` are zero and that a new READ and a new WRITE both work. It should also reset with no statement open and confirm nothing is reported.